On the customer's e-mail tab the "Neue Email" button (bNeueEmail) is always disabled, because the program registers no way to write a new mail yet. Users need to write a mail to a customer straight from that tab. The button should be enabled. The e-mail centre button stays off until that feature exists.

Today the journey test fills Email and EmailAssignment for a customer and opens the e-mail tab. It checks that the mail list shows one row with subject "Angebot" and date "01.04.2012 12:00:00", and that both bNeueEmail and bEmailCenter are disabled. The test comment says this is because there is no mail feature. The registry test still reports "newEmail" as a missing service, and that is probably why the button is off. Once sending exists and the newEmail service is composed, the registry test should expect no missing services, and the tab should enable bNeueEmail.

In this journey test I turn the bNeueEmail assertion around and keep bEmailCenter asserted as disabled, so the e-mail centre still counts as missing. I also update the comment to say that "Neue Email" now writes a mail. The button's enabled state probably depends on the program's process-wide data object. So the Journey fixture should build a TData the way main() does, and it must tear that object down before logging out of the database. The mail list checks stay as they are.